In the main window, a single key press on the thumbnail list or the drive list does its job twice. Pressing Del to trash the selected photos tries each file twice, and if the trash refuses, the user gets the error more than once. Enter opens each selected photo twice. The hidden credits key sequence (Ctrl+Alt+Shift with Q, Z, W) shows its box twice. One press should run its action exactly once, whichever control has focus. Nothing should change for the files themselves: if the trash refuses them, they and their list items stay in place.

TFormMain's constructor installs the form as an event filter on qApp. CreateRecoveryPage also installs it directly on LBDrives, LVThumbnails and TSRecovery, and CreateAboutPage installs it on TSAbout. An application-level filter already sees every event sent to every widget, and Qt still runs a widget's own filters after that. So eventFilter runs twice for each event on those four objects. For a key, that means key preview, Del, Enter and the credits sequence each fire twice. For a resize, the page is probably laid out twice, which is harmless but wasted work.

I could make eventFilter detect a second delivery, for example by remembering the last event pointer or checking which object it is watching. That is fragile and hides the real problem. The simpler fix is to keep exactly one filter, the application one, and remove the four per-control installEventFilter calls. The application filter still sees LBDrives, LVThumbnails and the page resizes, so nothing it handles is lost. I'll add a comment next to qApp->installEventFilter saying it is the one filter for all of this, so nobody adds a per-control filter again. The page-resize case still needs a look: the handler should match on TSRecovery and TSAbout as the watched object, not rely on having been installed on them.

The edge cases are the paths that ought to run once but branch. Del with a refusing trash should try each selected file once and show one message box, not one per file. Whether a single box per press is how the trash code behaves already needs checking; the test expects one. Credits keys arrive with all modifiers held and must count once whether focus is on the thumbnails or on the drive list, because key preview and the thumbnail handler both see them.

The test queues three thumbnails and selects them all. It makes Desktop.Trash always return "Permission denied", focuses each control in turn and presses the key. Del should give three trash attempts, one box and nothing opened. Enter should give three opens and no box. The credits keys should give one box from either list. After every case, Captions() should still equal the three names, so a refused trash leaves every item in place. Sending the credits keys as separate press and release events with modifiers held mimics a real keyboard.